The probe header pulls in the library binding header just to name the input-closing deleter. Every user of the probe therefore sees the whole media binding and its library types. The probe header should only mention the few library types it points to. Separately, callers need a way to ask which file extensions the loaded demuxers accept, and to get an empty answer when the format library is not loaded.

Today the header includes "binding/av_ptr.h" for two reasons. It uses InputFormatContextPtr as the type of ownedContext_. It also has StreamFor take an AVMediaType. Both pull in full library definitions. I can forward-declare AVFormatContext and AVStream, since the class only holds pointers to them. The owning pointer becomes a std::unique_ptr with a small closer type, TProbeInputCloser, whose call operator is defined in the .cpp and forwards to InputFormatContextDeleter, so closing still goes through the existing deleter. A plain enum cannot be forward-declared without its underlying type, so StreamFor takes an int instead, with a comment saying it is an AVMediaType. The .cpp then includes av_ptr.h itself. Callers of the probe that relied on the header for binding types transitively probably need their own include, and that still needs a look.

DemuxerExtensionLists returns an empty vector unless LibAVFormat is bound and av_demuxer_iterate exists. Otherwise it walks the demuxers and skips those whose extensions field is null. Tests should pin three things: it is empty when the format library is unbound, it yields only non-null lists once loaded, and the probe still closes the inputs it opened itself.